Two benchmark programs each carry their own copy of the console reporter that prints the usual table and records each benchmark's seconds per iteration (the median under repetitions). The copies have drifted apart in how they name benchmarks, how they track medians, and whether processor time is kept. Both programs should share one definition that behaves the same everywhere.

This file's Collector derives from benchmark::ConsoleReporter and colours output only when stdout is a terminal. It skips runs that errored or have no iterations, and aggregates other than "median". It stores real and CPU time per iteration under function_name + "/" + args, letting a median overwrite the repetitions' own times. The other program's copy keys on run_name.str(), keeps medians in a std::set, and records no CPU time. Every fix would have to be made twice, and the drift already exists. So I am moving one class into a shared Collector.h and including it from both programs, rather than patching each copy.

The shared class has to expose both seconds and cpu, because this file's summary prints processor time in brackets. The one real choice is the key format. Each program looks up its own names in the maps, so both need checking against whichever format the header picks, including benchmarks registered with more than one argument. The header also needs its own includes for isatty and fileno, the maps and the benchmark API. A test should pin down three things: a single run records its own time, a repeated benchmark records the median rather than the last repetition, and errored runs leave no entry.